When exporting agent scripts as TAL files fails, the message box only says "Unable to open file for export". This holds for a single agent and for "Export All Agent Scripts". The user cannot tell whether the disk is full, the target is a link, or the old file is read-only. The bulk export at least lists the failed files, but never says why. Each failure should name its cause, such as "the disk is full", "it is a link" or "it is read-only". In the bulk box, each failed file should carry its own reason, so the user can fix the problem and retry.

Today `WriteFile` returns a bare bool and has two failure paths. If `DISK_CreateFileWrite` returns null, it logs "the file cannot be created" with no cause. If the write or the close fails, it logs `DISK_GetLastError()` and notes that the old file is left as it was. In both cases the cause never reaches a caller. `ExportScriptText` therefore shows a fixed "Unable to open file for export". `MegaAgentExportScriptText` gets only the written and failed paths from `AGENT_ExportFiles` and appends `PathList(failed)` to the same fixed text.

The disk layer can already give a short reason clause through `DISK_GetLastReason()`. Other export and save paths in the project are being moved to it. So the need is to capture that clause at the moment of failure and carry it to the box. I'll give `WriteFile` a `CDatString& why` out-parameter and fill it from `DISK_GetLastReason()` on both failure branches, right after the failing call. The creation log line will also include the reason. The write/close log line keeps `DISK_GetLastError()` as it is now.

I could have the callers read `DISK_GetLastReason()` themselves after `WriteFile` returns false. That works for the single-file export, but it breaks in the bulk loop. There, each later write resets the layer's last reason, so by the time the box is built only the final state is left. Capturing the reason inside `WriteFile` and passing it out suits both callers. `AGENT_ExportFiles` then gains an optional `reasons` array that it fills alongside `failed`. I'm changing the failure branch so each array is filled independently when its pointer is non-null. Before, the whole branch was skipped unless `failed` was given. The two arrays stay index-aligned whenever a caller passes both, which is the only case that matters.

For the bulk box, `PathList` only formats paths, and I need path-and-reason pairs. So I'll build the list inline. Up to `kListed` (10) entries go in, each as "\n<path>: <reason>", followed by "... and N more" past that. I don't know whether 10 matches `PathList`'s own limit, so that still needs a look if the two should agree. As a guard, I'll print an empty reason if `reasons` ever holds fewer items than `failed`. The written/left-as-they-were log line keeps using `PathList` unchanged.

The single-file box becomes "Unable to open file for export: <why>". It keeps the word "open" even when the disk filled during the write. That is the existing caption text, and tests match it.

The existing `OrbAgentTest` case checks the box text. It currently checks only a prefix, and for bulk it checks that the path is present. It should instead pin down the exact string. For a single agent that is the caption plus ": <why>". For bulk it is "\n<target>: <why>". The test should cover full disk, link and a new read-only case made with `chmod 0444`, and restore the file's mode afterward so the folder can be deleted. The check that no ".saving." leftovers remain still applies. The extract test's "folder missing" case should expect the reason "the folder <path> does not exist". The sibling paths being updated elsewhere (extract, bumpify, attributes, preferences, file save) should say their reasons in the same way.